Dumping a model with exclude_unset or exclude_none only honours those options at the top level. Nested models, and lists or optionals of models, are still written out in full. The options should reach every level of nesting, so that the JSON output is consistent throughout.

Today dump_object filters the top-level fields correctly. Each field, though, is written through FieldOps::write_json, which takes only the object and the output slot. For a nested model, Conv<M>::write calls dump_object with default options, and the vector and optional converters just call Conv<T>::write. The caller's DumpOptions are dropped at the first boundary. I'll add a DumpOptions parameter to the write_json pointer and pass the options along. The struct is declared in another header and needs to move up beside FieldOps so the signature can name it.

I won't change every scalar Conv::write. Instead I'll add a small write_value dispatcher that passes the options only to converters that accept them: models, vectors and optionals. Those get a defaulted options argument. FieldInfo::get_json passes default options. A test should dump a model containing a nested address and a list of places with exclude_unset, and check that unset nested fields vanish. It should also check that exclude_none drops nulls inside list elements.